The ENI connection tests hold their own small harness for running an engine end in a child process: output goes through a pipe, the exit code comes back, and a child that hangs is killed after a time limit. The ENI step exchange work now under way needs the same two-process setup in other test files. Copying the harness into each of them would let the copies drift apart. The harness should live in one place that any platform test can use, and the connection tests should keep behaving exactly as they do now.

Right now the connection test file defines `Child`, `spawn` and `finish` in its own anonymous namespace. `spawn` flushes stdio, makes a pipe and forks. In the child it points stdout at the pipe and runs the function. The exit code is the function's result, or 80 if `EngineStop` escaped. It calls `console_flush` and `std::fflush` before `_exit`. `finish` polls the pipe until it reaches EOF or the deadline, which defaults to 30000 ms and is built with `fake_fe::after_ms` and `ms_left`. If the child has not ended, it kills it with SIGKILL. It then reaps the child and returns the collected text and the exit status, or -1 when the child did not exit normally. This is the only reason the file includes `poll.h` and `sys/wait.h`.

I'm moving this harness, unchanged, into a shared test support header, `platform/tests/support/child_process.h`. The connection tests will include that header instead of defining the harness themselves. I'm not rewriting it on top of the new socket wait helpers. Those wait on sockets, while this harness waits on a pipe and a process, and the tests rely on its exact semantics: 80 for a stopped run, -1 for a killed child, and EOF on the pipe meaning the child has exited. The shared version has to carry the same dependencies, `EngineStop`, `console_flush` and the `fake_fe` deadline helpers. I need to check that the header includes them, or that it is only used where they are available. Once the local copy is gone, the two system includes in this file can go too.

There is nothing new to test. The existing two-process tests, `server_end` paired with a client end, are what pins this down. They must still pass with the same exit codes and output, and still be reaped or killed within the limit. Later ENI step-wait tests can then reuse the same harness.